Several source files have lines that run past the column width the rest of the project keeps to. Examples are long `if` conditions in the INI reader, long function signatures, ternaries that build a `PendingLoad`, and one-line `case` labels in `IniFile::Serialize`. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatter's output elsewhere. Please bring these files into line with the project's formatting style. Nothing about how the code behaves should change. This is a readability and consistency cleanup only, so later functional changes produce clean diffs.

The logic in these files is fine. The problem is how it is laid out. In the INI code, `Unquote` tests the quote character and its matching end on one long line. The same is true of `Parse`'s newline detection, the body of `DeleteKey`, and the `Get` signature. `Serialize` puts each `case` and its `return` on one line. The other files have the same kind of overlong lines: the hex digit computation and the `EqualsNoCase` comparison in the string helpers, the `PendingLoad` ternaries in `DownloadObserver` and in the simulator's registered handlers, the `byte` lambda, `ParseAllocation`, and the `find_if`/`insert` sequence in `ProgramFirmware`.

I plan to reformat to match the style the formatter would produce, not hand-edit each line in some ad hoc way. That way the result is reproducible and the next formatter run leaves it alone. The breaks are the usual ones. Function parameters continue aligned under the opening parenthesis. Long boolean chains break after an operator. Ternaries break before `:`, or the whole right-hand side moves to the next line after `=`. A single-statement `if` keeps no braces and puts its body on the next line. Case labels get their own line with the `return` indented beneath. I do not want to take the chance to restructure anything, such as adding braces or pulling out helpers. That would mix behaviour-neutral and behaviour-bearing edits.

The edge cases are about not changing meaning. The string literals in `Serialize` must stay intact. That includes the BOM bytes and the replacement bytes passed to `Iconv`, and none of them may be split or concatenated differently. The operator precedence in the `byte(0) << 24 | ...` expression and in the ternaries has to stay exactly the same. The formatter only moves whitespace, but I will read the wrapped ternaries to be sure the `: PendingLoad{}` still pairs with the right condition. Line breaks in `ParseAllocation` and `ProgramFirmware` must not change which statements the unbraced `if`s govern.

A new test would add nothing, since behaviour is unchanged. The existing tests for INI round-tripping, load parsing and the simulator should pass as they are. If the project runs a formatting check, these files should now pass it. Other files may need the same treatment, and I still need to check the rest of the tree.